Loading a large document is slower and more memory-hungry than it should be. Each line's node array grows one node at a time as its nodes are attached, even though the record already says how many nodes the line has. Lines should take their full node storage in one step when their size is known in advance.

Today TLineGL stores its nodes in nodes_, a std::vector. The only sizing control it has is CompactNodes, which trims the vector once a line joins the document. When the loader's MakeLine builds a line from a TLitLine record, it calls AddNode once per id in record.Nodes. The vector therefore reallocates repeatedly, and it can end up with spare capacity that is bigger than needed. With many lines, that churn and slack add up, and it also distorts the memory figures the surrounding work is trimming.

I'll add a small inline ReserveNodes(count) next to CompactNodes that just reserves capacity in nodes_. MakeLine then calls it with record.Nodes.size() before its AddNode loop. I'm exposing a thin reserve rather than a bulk-set of the whole node list. That way AddNode keeps doing its per-node bookkeeping, such as the use counting and change notification that InsertNode shows, and nothing is bypassed. Reserving zero or fewer than the current size does nothing, so those cases are harmless. A test should load a line and check that its node count and order match the record. I also rejoin the VisitHeld declaration onto one line, in step with the reformatting elsewhere.